When a run stops partway, the clause that the capacity is computed by is not shown, even though the first layer's resistances were already worked out under it. It should appear as soon as the first layer has its resistances, whatever stops the run after that. Callers that need to know whether the result is compliant should also be able to tell without comparing the verdict text.

Today the clause (kClauseStrength for compressive strength, kClauseGiven otherwise) is set only at the point where a layer is marked complete and pushed onto out_.result.layers, and only for row 0. Any stop of the run before that point leaves the clause empty. That includes the overflow checks on qpa and qra that follow the resistance computation. Yet the clause is settled once the first layer's resistances come out of either branch, including ResistancesFromStrength. So I am moving the row-0 assignment to just after those branches succeed and before the isfinite checks. If resistance computation itself fails, the clause stays unset, which is right. I will leave a comment on why it sits there. A test should overflow the first layer's side resistance and check that the clause is still reported. It should also check that a failure inside ResistancesFromStrength leaves the clause empty.

Separately, the verdict is only a string chosen from manualCoefficientsAdopted. The page code used to keep its own compliant-verdict text, probably to compare against, and that constant is going away there. So I am storing the boolean on the result and deriving the verdict string from it. The result struct needs the new field, and callers that compared text still need a look.